The engine benchmark always runs all three databases in one go: the directory database, the large database file, and the encrypted large file. When profiling the cost of one of them, the other two add noise and time to the profile. Let whoever runs the benchmark pick one or more of the databases to run. With no selection it should still run all of them, as it does today.

Right now `main` takes no arguments. It always calls `Run` on the directory database, then loops over the plain and encrypted large-file databases. At the end it prints the encryption overhead as the ratio of the two totals. The storage code around it is being tuned at the same time: index orders are read through a reused scratch buffer and written out in bounded pieces, and the log and headers are written behind on close. A profile of just one store would help show where that time goes. I'll accept positional words, "dir", "large" and "enc", and set a three-slot `want` array. Each slot starts as true only when no arguments are given, so a bare run behaves as before. Any unknown word prints a usage line to stderr and returns 2. That's enough for a benchmark and adds no option-parsing dependency.

Each section is then guarded by its slot. In the large-file loop I skip an iteration with `continue` when `want[1 + encrypted]` is false, so no database is opened for it. The overhead line depends on both totals. If either run is skipped its total stays at zero, and the ratio would be meaningless or a division by zero, so I print it only when both "large" and "enc" are wanted. The temp directory is still created and removed either way. Worth checking by hand: the bare run prints all three sections and the ratio, each single word prints only its section, and a bad word gives exit code 2.